The tests keep several copies of the same small file helpers: reading a file's bytes and writing a file whole. The desktop harness declares its own, and the window doubles header declares inline ones. Some tests still open files by hand with QFile. One shared source of these helpers is wanted, so the copies cannot drift apart and tests read alike.

Right now the desktop harness header declares `contents` and `writeBytes` and defines them next to `waitUntil`. Its `writeBytes` returns nothing. The doubles header has its own inline versions, and that `writeBytes` returns the path. In this replay test, the hall-of-fame check opens "scores" with a QFile, asserts that the open succeeds, and reads 44 bytes. I'm folding both helper copies into one shared header that the harness header and the doubles header include. The shared `writeBytes` has to return the path, because the animation player's `Stage::writeMovie` returns its result.

Here I can use `contents(...).left(44)` and drop the QFile include. There is one edge case. The old code failed at the open when the file was missing, but `contents` returns empty bytes for an unreadable file. The existing `ASSERT_EQ(record.size(), 44)` still catches that case, so the test stays strict, although the failure now shows up at the size check instead of the open. I should still check which other tests relied on the old QFile include coming in through these headers.